An input file saved by an editor that writes a UTF-8 byte-order mark at the start is misread today. The mark glues onto the first record, so the first keyword is not recognised. Such files should read exactly like the same file without the mark.

READINPF opens the input file and reads it twice. First count_keywords reads it to size store.keys. Then rewind_unit goes back to the start, and read_keywords reads it again. Neither pass knows about a leading EF BB BF. So the three bytes reach the first record and probably spoil the match of the first keyword. Trimming them inside the keyword parser would mean teaching every reader about it. Skipping the mark at the unit level, once the file is positioned at its start, keeps records clean for both passes. That means a call right after opening and another right after the rewind, because the rewind brings the mark back.

The helper must act only at the true start of the file. A mark later in the file, or a partial EF BB, has to stay as data. A file that is just the mark yields no records. A failed read is left for the next read to report. The test should pin these cases, and the same result again after a rewind.